The search-command tests still poke the grid's public current-row and current-column fields directly. Now that the current cell belongs to the grid's cursor and selection state, they should position the cursor the way the rest of the code does. That keeps the tests exercising real behaviour instead of bypassing it.

These tests set `s.grid.m_nCurRow` and `m_nCurCol` by hand before calling `FindText` or `ReplaceAll`. The find case uses the row and column -1 when the case's current row is negative. The grid now routes the current cell through `Cursor().SetCurrent(row, column)`. `FindText` reads the start row from `Cursor().CurrentRow()`, and other callers already use the cursor. So writing the raw fields either stops compiling or leaves the cursor state inconsistent. I replace each pair of assignments with one `SetCurrent` call and keep the same values, including the -1/-1 case.

The explicit `SelectRow` calls stay after the `SetCurrent` call, since the replace test wants a selection that differs from the current row. In the replace test that is row 3 against current row 1, and the before/after `Focus` and `Dump` comparisons depend on it. The tests should still show that find selects the found row, wraps once, and leaves focus unchanged on failure, and that replace-all keeps focus as it was.